The refusal-keys tests send arrow keys right after a dialog or message box closes. A window manager may not have handed the keyboard back to the editor page by then, so the keys can be lost and the tests flake. The tests should wait until the page really takes keys before typing. That wait needs a single reliable check that several test fixtures can share.

Today two fixtures each carry their own static TakesKeys. One asks GTK. It finds the top-level parent's GtkWindow, checks that the window is active, and checks that its focus widget is w's handle or lies inside it. The other asks wxWidgets, comparing wxWindow::FindFocus with w and checking the top-level window's IsActive. The wx version is wrong in one known case. Without a window manager, a main-window menu opened from a floating bar takes the keyboard through the main window. When the menu closes, the focus is back in the bar, but wxWidgets counts it nowhere. So I keep the GTK version and move it into the support namespace, next to PumpUntil, where the GTK-specific support code can define it.

Both copies are removed. A null w, or a top-level handle that isn't a GtkWindow, still returns false. The RefusalKeys tests then assert that PumpUntil(TakesKeys(EditorWindow())) succeeds before the arrow keys. That pins down that the page has the keyboard again, so the move checks that follow test the key handling and not the timing.